Two problems in the tool export. First, every exported tool is marked as transferred in the backend on its own, one write per tool, which probably costs a lot on large runs. The marks should be grouped, but a tool that was exported must still end up marked even when the run later fails. Second, with debug logging on, a tool or component record holding a value without a text form, such as a binary drawing, makes the whole export fail. Only that log line should be lost.

Right now `export_tool` calls `mark_tool_transferred(number, run.database.backend)` for each tool right after it writes the tool row and handles the optional shape. Each mark is its own backend write. The "Exporting tool:" debug line, and the "Analyzing record:" line in `for_each_tool_record`, call `record_to_text` as soon as the line is active. `record_to_text` raises a `_com_error` for a value it cannot turn into text. That error escapes into `run_export`'s catch and ends the run as failed, which is far too high a price for a log line.

For the marks I'll give `open_run` a `transfer_mark_batch` member, built from the backend connection next to the recordsets. `export_tool` will call `run.marks.mark(number)`. The batch commits on its own when its interval is due, and `run_export` commits it explicitly after `export_tools`. Its destructor also commits, so when an exception leaves the `try`, the marks for tools already written are still saved. That keeps the current meaning: an exported tool is a marked tool. I'll say that in a comment on the member. For the log lines I'll add a small `record_text` wrapper with an `operator<<` that calls `record_to_text` only when the line is actually streamed. The log line then swallows the failure and drops itself, and the run goes on. `record_to_text` itself keeps throwing, and its header comment will say so.

Tests: a zero-second batch is visible to a second connection right after `mark`. An hour-long batch is not visible until `commit` or its end. Marking the same tool twice leaves one row. In the run test where a field is not ready, tool 1001's mark must survive the failure. In the log test, a record with a byte-array field drops its line while the next line still gets written.